When an HTTP download fails, the result only says how it failed: timed out, cancelled, could not connect, bad address, HTTP error and so on. A caller cannot tell whether the server was reached at all. A timeout, for example, can happen while connecting or halfway through the answer. The startup news check, and any other caller that wants to tell "no network" apart from "the server answered badly", needs that fact. The download result should also say whether a connection to the server was made, for every outcome including success, without changing how each outcome is classified today.

Right now `HttpGet` runs `curl_easy_perform`, reads `CURLINFO_RESPONSE_CODE` and then sorts the outcome inline. A too-large answer wins first. Then the `CURLcode` maps to Timeout, Cancelled, ConnectFailed, BadUrl or Failed. Any HTTP code of 300 or more becomes HttpError, and only then is an Ok result built with the moved body. Every failure branch returns early through `failure(...)`, so there is no single point where I could attach anything common to all results.

The need is a flag saying whether a connection was made. The status alone cannot express it. Only ConnectFailed clearly implies "no", and Timeout, Cancelled and Failed are ambiguous. The information has to come from curl itself, after the transfer and before the result leaves the function.

I will lift the classification into a small helper in the anonymous namespace, `outcome(code, httpCode, tooLarge)`. Its branches and messages stay exactly as they are now. `HttpGet` then gets a single result back, sets the new `connected` field on it, and moves the body in only when `result.ok()`. That keeps the Ok path's behaviour, and failures keep an empty body as the header comment promises. I prefer this to assigning the flag inside each early return, which would mean touching every branch and would make it easy to forget one later. It also leaves the mapping in a pure function that can be tested without a network.

To decide whether a connection happened I read `CURLINFO_CONNECT_TIME_T` into a `curl_off_t` and treat a value above zero as connected. I also count any non-zero `httpCode` as connected, because a server that answered was obviously reached. This covers a case where the connect time reads as zero even though a response arrived, for instance when a connection was reused. A too-large answer will normally report connected, since data was flowing. A bad URL or an unresolved host should report not connected. `HttpResult` needs the new `bool connected = false` member after `error`. The caller that shows news at start-up probably wants to use it, but I still need to check how it reports errors.

Tests should pin down that `outcome` keeps the precedence exactly: tooLarge over any curl code, curl codes over HTTP status, and 300 as the first HttpError code while 299 stays Ok. They should check that each curl code lands in its current status with `curl_easy_strerror` text, and that `httpCode` is carried on every result. For `HttpGet`, a request to a server that answers should give `connected` true. An unresolvable host should give false, and a failed request should give an empty body.